The hypothesis-class and parameter dialogs each wire up their own table of per-list operations, which duplicates code and lets the twins drift apart. They should behave identically and differ only in which kind of declaration they edit. Also, after a refresh clears the chosen name, its field still shows stale text.

Today ValuesDialog keeps an Operations copy, ops_, that holds member pointers to the choice and value lists, a choose function, a ListEditing triple and a write function. ClassElementsDialog passes class-specific entries such as classChoice, chooseClass and writeClassDeclaration, and its twin probably mirrors that with parameter-specific ones. NameListDialog does the same with its own Operations. Every operation already exists once per kind, so I would rather pass the declaration kind to DeclarationDialog and let kind-aware model functions choose the lists. That removes both Operations structs and ops_, and gives ListEditing function pointers that take the kind. I prefer this to keeping the tables, because one kind value cannot be half-mismatched the way a set of function pointers can.

While reworking showLists, I also handle a refresh that empties the chosen name together with its values. The editable choice field would otherwise keep the old text, so I clear it under a QSignalBlocker. Without the blocker, editTextChanged would call chooseName with an empty string and refill the values. Tests should cover three things for both kinds: typing a name shows that name's values, writing reaches the right kind, and the field clears after such a refresh.